The stdout writer's line output accepts JSON values that cannot be written faithfully. A number that is NaN or infinite, even inside an array, has no JSON form. A value nested deeply enough can make the serialiser recurse until the stack runs out and crash the process. The writer should refuse both kinds of line the way it already refuses non-objects and invalid UTF-8: write nothing for that line and keep working for the next one. The frame encoder should refuse the same values, so both outputs agree.

writeLine already drops some values. A non-object (an array, a string, a number) and a string with invalid UTF-8 such as "\xff" produce no output, and the next line still comes out as {"after":1}. Non-finite numbers are not in that refusal set today. nlohmann's dump probably writes them as null, which quietly changes the data. Depth is the more serious case. dump recurses once per nesting level, so a value parsed from many brackets can exhaust the stack before anything is written. I want one shared rule for what counts as writable JSON, with the depth limit in common/JsonText.h as common::maxJsonDepth, and I want FrameEncoder::event to apply it too so the two sinks cannot disagree.

The check has to happen before serialisation starts, and it must not recurse itself. Otherwise it fails the same way dump does. The tests need equal care. Copying a deep nlohmann value also recurses, so the test builds the deep array inside the object with object["a"] = deeplyNested(depth) rather than passing a built value through an initializer list. The arrays come from parsing text, which I expect not to recurse per level. That still needs a look.

For non-finite numbers I add cases to the existing table: a NaN as a direct member, and negative infinity inside an array next to a finite 1.5, so the test proves the check looks inside arrays. For depth I pin the boundary exactly. Depth limit − 1 must come through byte for byte as {"a":[[...]]}. Depth limit and depth 100000 must produce no output at all. The FrameEncoder tests mirror this: NaN, infinity inside a nested object, and the 100000-deep array all return nullopt.